Every form family's tests repeat the same scaffolding: their own list of build rows and their own "description is sound" check, each written slightly differently. Nothing checks what a screen reader is given of a window, so a control that loses its accessible name or role goes unnoticed. The chase tests should join the other families on one shared footing. For both chase builds that means checking the description's soundness and the accessible tree each window exposes at start, with the build rows coming from one place rather than a local copy.

Today TestChase is a plain QObject. A file-local static `builds()` adds a "build" column with two rows, "chase" and "chase2". `descriptionsAreSound` chooses between `chase::Chase::description()` and `chase::Chase2::description()` by that string and fails on the first entry from `forms::problems`. `stallBandSweep`, `stepsUnchangedFromFactorTwoUp` and `racePicturesDrawn` reuse `builds()` as their data functions. The quiz and greeter tests each carry their own version of the same pieces: row helpers, a `make` by build name, and a soundness check, while maxofthree carries its own soundness check. None of them looks at accessibility.

I am moving all of these onto a shared `forms::testing::FamilyTest` base. It is constructed with a family name and a map from build name to the expected accessible tree. The base probably owns the soundness check and the new accessibility check for every build, so this file drops `descriptionsAreSound` and its data function and replaces `builds()` with the base's `addBuildRows()`. I prefer this to keeping a local helper next to a new per-file accessibility test. The map then becomes the single list of builds, so a build cannot have a tree without rows, or rows without a tree. Because the map is a `std::map` keyed by name, the rows come out in key order, "chase" then "chase2". That is the same pair in the same order the old helper gave.

The trees are the part that needs care. Both builds expose "Window Form1" with six children in the same order. The first two are Graphic entries whose names differ between the builds: a yellow racing formula and a green cartoon car in chase, a boy figure and a girl figure in chase2. Then come a StaticText and an EditableText that both read "Η φορμουλα ειναι ταχυτερη", then "Button start" and "StaticText By zedrik40". The edit box carrying the label's text suggests its name comes from the neighbouring label, so that pairing should stay exact. The order should also stay exactly as the screen reader gets it, not be sorted.

The base has to create chase forms by build name under the family "chase". Whether that factory already knows these two builds still needs a look. The test header include probably changes to the new one as it does in the other families. After the move, each build should get one soundness row and one tree row, and the three sweep and drawing tests should still run once per build with the same row names.